PointOp equality is written out field by field in more than one place: once for the wave summary's relation check and once for segment merging. If a field is ever added to PointOp, these copies can drift apart. I want one authoritative definition of "same op" that all callers share.

Right now Relate uses a local SameOp helper that compares kind, gain, origin, length and both offset entries. The sound editing code has its own SameOps, which does the same per-element comparison inside std::equal over two vectors. These are hand-kept copies of the same idea. A new member on PointOp would quietly be ignored by whichever copy nobody remembers to update, and two segments could then merge or relate when they differ. I plan to give PointOp a defaulted operator== so the compiler compares every member, including the offset array element by element. After that, both helpers go away. Relate keeps its prefix check with std::equal over then.ops, and that stays safe because it has already checked that now.ops is at least as long. Append can compare the vectors directly with ==.

Behaviour should not change. The defaulted comparison still treats doubles with ==, the same as the hand-written versions. It needs C++20, so the build standard still needs a check. Tests should show that segments with identical ops still merge, and that a gain appended after identical ops is still recognised. The test helpers' repeated file-writing code also gets pulled into one shared sample-writing helper.